The two PCB map forms, Pcb_map_2 and Pcb_map, each carry their own close method that only forwards to unload(). That duplicates the base form's behaviour and widens each class's interface for nothing. Callers should close these windows through the ordinary unload instead.

Right now Pcb_map_2 defines close_pcb_map_2() and Pcb_map defines close_pcb_map(). Both are inline one-liners that call unload() and do nothing else. Because they add no behaviour, they are pure aliases. Keeping them means every caller has two names for the same operation, and each new form invites another alias. The cleaner route is to drop the wrappers and let callers use unload() from ui::Form. In their place I leave a short comment recording that the design's close_pcb_map_2 and close_pcb_map are simply unload(), so anyone matching the form to its design can still trace the name.

I considered keeping the wrappers marked deprecated. They hold no logic, though, so a clean removal is simpler. Every call site of close_pcb_map_2 and close_pcb_map, probably button handlers or the code that opens these maps, needs a look and a switch to unload(). A build across the project is the real check here. A test could open each form, call unload(), and confirm it closes the same way the old wrapper did.